When several jobs run at once, the main window shows too little. The status bar has only a position and one percent, the queue lines don't show how far each running job has got, and there is no estimate of time left. A long add to the queue also shows no sign of progress. Users want to follow all of this while they wait.

Today TWindowRunView puts status text, a position label and a progress bar in the status bar, and it puts check and failure marks on queue lines. That fit when the batch run drove one encoder and reported its percent. The run now keeps several jobs going at once, and IRunView gains SetLineProgress and SetTimeLeft with default no-op bodies. So the window view overrides both. Line percentages go on to TQueueList's SetLineProgress, which probably still needs adding or checking there. Time left gets its own permanent status-bar label. It sits before the position label, is hidden at construction and is hidden again when seconds is negative. Its text comes from TRunProgress::Text.

Adding many files is a window matter, not a run matter, so ShowAddProgress stays a plain method off the interface. It saves the status text on the first call and writes the restored text back once done reaches total. The m_adding flag keeps repeated calls from saving the add message itself as the old text. A test should pin that restore, and also that a negative time-left hides the label.